Every GBK conversion (UTF-8, UTF-16 and page charsets into and out of GBK) opens a fresh iconv converter. Opening one loads glibc's conversion module, and that costs more than converting a whole page, so text-heavy work is slower than it should be. Repeated conversions should become cheap. The results must not change: a conversion must give the same output whatever an earlier one left unfinished, such as a stateful charset left in a shifted mode or a truncated character. Conversions running on several threads at once must give the same output as when run alone.

Today each entry point, such as Utf8ToGbk, builds an `Iconv` object for its direction, runs it once and closes it. Because every call starts from a freshly opened descriptor, correctness comes for free. But opening the descriptor is the expensive part, and it is repeated on every call, for the four fixed directions and for every page charset passed to ConvertToGbk.

The obvious fix is to keep descriptors open. I see two ways to do it. One is a single shared cache behind a mutex. An iconv descriptor carries conversion state, so it cannot be used by two threads at once, and a shared cache would have to lock for the whole conversion, which makes threads contend. The other is a thread_local cache per thread. That needs no locking and fits the descriptor's single-user nature, so I will rename the class to `Converter`, have it remember its to/from charset names, and keep a small per-thread list keyed on those names, most recently used at the back. The list is bounded at 16. When it is full, the least recently used converter is dropped. A charset iconv cannot open is not kept; the caller gets null and keeps its current failure behaviour, so a failed ConvertToGbk still leaves `out` untouched.

Reusing a descriptor brings in the one thing a fresh open hid: leftover state. ISO-2022-JP input that ends shifted into JIS X 0208 without the escape back would make the next call decode plain ASCII as kanji. A UTF-8 input that stops partway through a character could also leave state behind. So `Run` has to reset the descriptor to its initial shift state at the start of every call, using iconv with null buffers. Doing it at the start rather than the end also covers a call that stopped early.

The tests should pin both risks. The first test converts an ISO-2022-JP string that ends in the shifted state and then converts "ab" with the same charset, which must come back as "ab". It also checks that a UTF-8 string ending inside a character gives a replacement, that the next input starting with a stray continuation byte gives its own replacement, and that a clean character after that still converts to the right GBK bytes. The second test records single-threaded results for every direction, with clean and damaged input and a page-charset list long enough to force evictions. It then runs them across 8 threads for 200 rounds each, with rotating offsets, and requires zero mismatches.